The test helper that reads the station's records file back parses it on its own. A line that fails to parse silently becomes an empty object, and a torn last line with no newline is treated like any other line. Tests and benches should read records exactly as the station engine does. Every malformed or torn line should be reported and counted, so that no count or field check quietly hides a damaged records file.

Right now `records(path)` opens the file with QFile, splits everything on '\n', and turns each non-empty line into `QJsonDocument::fromJson(line).object()`. A bad line turns into `{}` without a word, and a half-written last line gets the same treatment as a complete one. The engine now has its own reader, `readRecords` in station/engine/records.h, which returns the parsed records, the problems it found, and any unterminated tail. Keeping a second parser in the test headers means tests could accept files the engine rejects. The same applies the other way round. This matters more now that a killed station can leave a torn last line behind.

So I'll call `readRecords` and return its records. For each problem I'll print a qWarning and append an empty object. A non-empty tail gets the same treatment, with its text quoted in the warning. The count then still includes damaged lines, while their field checks fail loudly. Damaged lines now come after the good records rather than in their original place. That ordering is probably fine for tests that index into the list. The QFile and QJsonDocument includes can go. The udev station test's private copy of `records` should switch to this header. The benches also need to count problems and the tail as boards that did not pass.